When `zumbrik-xm play` plays a file, the background player loops the song forever, so the tool never knows when a song is done. It should be able to play a song once, end at the song's real end with silence after, and see when that end has been reached. This would let the tool move on to the next file on its own.

Today the player header offers PlayModule, a position query and GetElapsedMs, but nothing lets a caller say "play this once". The renderer already has a playOnce flag that reports SongEnded. A tool, though, wants the song's end as the song scan finds it: the pass's row-start count, or an end order and row once the user has jumped with the order keys. It wants that without the ring stopping early, so it keeps rendering silence and flags segments. So I'm adding EndSongsAfter(rows, endPosition) to set this up before the next PlayModule. Here 0 rows means looping again. It stops playback first because the output thread owns those RenderControl fields while it runs.

PlayingPastSongEnd reads a per-segment flag at the due ring index. That way the tool notices only once a whole segment holds nothing of the song, not while the segment that holds its last frames is still sounding. The render test should pin two things. First, the output matches a one-pass SongPass render byte for byte, with and without a jump. Second, segment 2 is unflagged, segment 3 is flagged, and segment 3's position shows where the song ended.